Several tools on the main window exist only as bare widgets with nothing behind them: the history tab, a queue of pending replace jobs, and the "speciální výběr" special-definitions window. Only the file list, results panel, ask dialog, replace command and settings are built. The window should own all of these. The queue's start button should behave like the other start buttons and feed the replace command. Switching language should also update the queue.

buildTools currently creates the file list panel, the results panel, the ask dialog (TForm2), the replace command and the settings, and nothing else. The destructor deletes the file list and results panels. langToClick refreshes the counters and the results panel after switching language. I need to build a history panel, a queue panel and the special-definitions object here as well. The window exposes them through accessors and keeps them as members; the special definitions are owned through a unique_ptr. The queue panel goes in the destructor beside the results panel. Order matters in one place. The replace command's start logic connects all the start buttons when it is constructed. So the queue panel, which owns its own start button, has to exist before TReplaceCommand, and I say so in a comment. Right after construction I hand the command the queue panel's live queue through setQueue. I avoid wiring this up later because the button would be missed.

Outside this file, the layout pass needs to call placeControls on the queue panel. The history tab also needs its grid, views, search row and buttons placed. langToClick must call languageSwitched on the queue panel, guarded by a null check the same way the results panel is. The language-switch test should use the real special-definitions dialog found through specialDefinitions(), not a dialog it builds itself. The caption and hint table counts in that test also need updating.